The "Abnahmetest" (acceptance test) menu entry does nothing yet. Technicians need it to run an acceptance check against the connected device and see a report with the device state, including the dead-reckoning sensor status. The report must be savable. If the device does not answer in time, the test should give up cleanly instead of hanging.

The main window already creates its side windows (display, help, control windows, the dead-reckoning and orientation windows) in the constructor. It deletes the parentless ones in the destructor. All connections sit in init_actions_connections. Orientation uses a pattern I want to copy: a signal `ori_start(int)` drives `orientation_timer`'s start, and the timeout calls back into the window. The acceptance test gets the same shape. An `AcceptanceWindow` is created alongside the others and deleted in the destructor, since it has no parent. A single-shot `ac_timer` is parented to the window, and the `ac_start(int)` signal starts it. Its timeout goes to `ac_abort`, so a device that never answers ends the test. `actionAbnahmetest` triggers `check_acceptance_test`, and the window's `save_requested` goes to `save_ac_content`.

The timer is single-shot because the deadline is reached once per run, not repeatedly. Starting it through a signal keeps the slot wiring in one place, like the orientation timer. The report needs the sensor line, so DeadReckoning has to keep its last sensor text. It should hold "Status ok" or the fault value from take_values, and fall back to kNoData when the panel is turned off.

A test should check two things. A timeout aborts the run. The sensor text resets after turn_off. The header gains the forward declarations, slots and members.